The fake uploader used in Kelvane's tests writes only what it was last asked, so every run replaces the one before. When Kelvane starts another uploader run right after the one under test, as it does by listing in the Receiver window once trevask20's connection test succeeds, the test can no longer check the arguments of the run it cares about. The fake should keep every run so a test can check any of them.

Right now the fake opens the file named by FAKE_UPLOADER_RECORD and writes the working folder, then each argument, each ended by a zero byte. Every run rewrites that file, so only the last run survives. The connection test compares recorded().mid(1) with the expected arguments. Because trevask20's successful test is followed by the Receiver window's listing, that comparison now sees the listing's arguments, not the test-connection call's. I don't want to change the existing record format, since other tests read it with fakeUploaderRecord. So I'll keep it as is and also append every run to a companion file named after it with ".runs" added.

Each run in that file uses the same zero-terminated fields and ends with a newline. The reader can split on newlines, skip empty pieces, split each piece on zero and drop the empty tail. This only works if no working folder or argument holds a newline, which is probably true for these tests. The file is opened in append mode, so stale runs from an earlier test pile up. Each test probably needs a fresh temporary folder, or this needs checking. The connection test should then pin down that run 0, minus the folder, matches the expected arguments.